The tracer test inputs file has nowhere to record where the test took place. Printed and saved results cannot name the site, so a report read later on its own does not say which spring it belongs to. The inputs should carry a site name that survives a save and a load unchanged, even if the name itself contains an "=". A name that cannot fit on one line of the file should be refused with a clear message.

Today the inputs file is written as name=value lines ending in CRLF: injection, the three masses, discharge, discharge_file, distance and the three backgrounds. read_value accepts only those names, and tracer_inputs_fields decides what is written. I am adding a "site" key that is stored as plain text, the way discharge_file is. In the fields list it goes last, after background_C, so the files that exist now keep their order. It also needs a caption, "Site", so the printed results can list it with the other inputs.

The site is free text, so two edge cases matter. The first is an "=" inside the value. The loader has to split each line on the first "=" only. I expect it already does, since discharge_file can hold a Windows path, but a test should hold that in place. The second is a control character such as a tab or a newline, which would break the one-value-per-line layout. tracer_inputs_check should refuse any byte below space or equal to 127 and say "the site must be one line of text without control characters". I would rather refuse such names than escape them, because escaping would make the file harder to read and edit by hand.

In this test file, full_inputs gets a site of "Spring S1 = upper outlet". The exact expected file text ends with that site line, and the round trip compares loaded.site with the saved value. In the refusal cases, "site=S1\tS2" has to give the one-line message. The report and the command-line tool then print the site in their titles and input lists, and their own tests cover that.